When a channel stops with a fault, the current, voltage and capacity boxes keep showing their last readings as if they were still live. Nothing tells the user that the charger is no longer reporting them. Those values should stay visible but be clearly marked as stale until the next state is shown. Otherwise users can misread frozen numbers as current.

The display interface the controller writes to has calls for texts, visibility, the red status frame, the end-value lists and the storage warning. None of them can say that the live values are no longer current. So after a fault stop the controller either has to clear the boxes, which throws away the last readings the user probably wants to see, or leave them looking live. I am adding a pure virtual setValuesStale(bool) to the interface, with a comment that the values stay marked until the next state is shown. I am also fixing the indentation of setEndValueLines while I am in that spot.

Every implementer has to follow. The window disables the Strom, Spannung and Kapazitaet boxes, which greys them out but keeps their text. The test display keeps a stale flag. A test should pin down that the flag is set after a fault stop and cleared again when the next state arrives. When the controller calls setValuesStale still needs a look in the controller itself.